On the market-data API, subscribing topic 1 by its number after the login, or by a number that becomes 1 once cut to 16 bits (such as 65537), breaks the session. Topic 1 numbers the connection's answers, and the market-data subscriptions get those answers. Today the next answer after such a subscription counts as a gap, so the connection ends, and this happens again at every login. The session should stay up. A later SubMarketData and UnSubMarketData should each be answered, with no disconnect and only one login. Separately, a market-data subscription sent while a login still waits for its answer should judge its counts by the trading day that login carried. Otherwise it asks a count from another day, and the first package after the answer is again a gap.

Today FollowOnSession, whenever m_nSessionPhase is at least 0, calls SetCommPhaseNo with that phase on any subscriber that follows on an existing session. That treats topic 1 like any other topic and moves it into the login's day. The failing case shows what follows: the count restarts at 0, the next answer on the connection looks like a gap, and the session is ended. Because the number is cut to 16 bits, 65537 lands on the same topic, so both numbers fail the same way.

I want the late subscriber to join the login's day through the same move the login hook applies to the other flows. Those flows keep a consistent count, so I will call MoveIntoTradingDay instead of setting the phase directly. I considered skipping topic 1 inside FollowOnSession, but that would leave two paths that can drift apart. I still need to check that MoveIntoTradingDay leaves the count of the connection's answer flow alone, or at least does not reset it to 0. Otherwise the gap will come back.

The second fault concerns the window between sending a login and getting its answer. The front judges a market-data subscription sent in that window by the day the login carried. The answer then moves every flow of another day to that day at 0. So the API has to remember that day. A new NoteLoginSent, called under m_ApiMutex, takes the send result from ReqUserLogin, ReqQueryUserLogin and ReqProxyUserLogin. When the result is 0 it sets m_bLoginAnswerAwaited and copies login.TradingDay into m_AwaitedLoginDay, then returns the result unchanged. Both fields need initialising in the constructor. The flag must be cleared by any login answer and by the end of the session, and the subscription path must read them. If the login carried no day, any dated count file asks for 0.

The market-data test should run both 1 and 65537. Each run should log in, subscribe by number with a resume type, and subscribe and unsubscribe cu2501 with both answered. After Release it should expect no "disconnected" lines and exactly one login. The engine test should cover a count file from yesterday or from tomorrow, a login with no day, a topic never moved, and the login's own day. It should check both the counts asked and that the returns arrive once, without a gap.